Drawing a big toolpath is slow on machines with several cores. The raster works through the table's chunks one after another on a single thread, both when it builds the chunk bounding boxes at construction and when it draws a view. I want an option to draw a view on several threads, with the number of threads chosen by the caller. The picture must match the single-threaded one pixel for pixel, including partial draws from a move inside a chunk and cancelled draws. I also want box building on a large table to stop using only one core.

Today the CPathRaster constructor reserves the chunks vector and walks the whole table once. It keeps a running arc index from zero and appends one box per chunk. Draw clears the image and loops from firstMove / CHUNK_MOVES to the last chunk, checking cancel before each chunk. All of this runs on one thread. Because the boxes are appended in order and the arc index only moves forward, the constructor cannot be split as it stands.

For the boxes, I'll size the vector up front so that each chunk has its own slot that a worker can write without locking. I'll move the loop into a BoxChunks(first, end) helper. The harder part is the arc cursor, since a range that starts mid-table has to find its first arc. The arcs are probably stored in move order, so a lower_bound on record.move against firstChunk * CHUNK_MOVES gives the starting index. When there are at least MIN_CHUNKS_TO_SHARE chunks (64), one extra thread takes the second half. Below that, starting a thread costs more than it saves. If either half throws, I have to join before rethrowing, or the std::thread destructor will terminate the program.

For drawing, I'll pull the chunk loop out into DrawChunks, which takes chunk numbers from a shared atomic counter. I could split the chunks into fixed ranges instead, but culled chunks cost almost nothing and dense ones cost a lot. Handing chunks out one at a time keeps the threads evenly loaded. Draw then becomes DrawChunks with a local counter that starts at firstMove / CHUNK_MOVES, so its behaviour stays the same. The new threaded entry point gives each helper its own image of the same size and draws into the caller's image on the calling thread. At the end it folds the helper images in with a KeepEarlier operation on CMoveIdImage. That operation still needs a look, or needs writing, to confirm that it keeps at each pixel the move the one-thread order would leave.

This only works because a chunk draws the same pixels whichever thread draws it. Each chunk starts from its first move's start point, and dashes restart with each move, so nothing carries over between chunks. Within one image the chunks may arrive out of order, so I have to make sure a single image still resolves overlaps the same way the merge does.

Several edge cases need care. The helper count is the smaller of threads - 1 and the chunks left minus one, so more threads than chunks falls back cleanly. If there are no helpers, a zero-sized image, or a firstMove beyond the end, the call just uses Draw. If any worker throws, or creating a thread throws, the code pushes the counter to chunks.size() so the others stop early, joins everyone, and rethrows the main thread's error first. The results combine by AND-ing complete and summing the counts. If the draw is incomplete, I return before merging the images, because a cancelled picture is not shown.

The tests should draw the same table once with Draw and once with the threaded path, then compare every pixel. They should cover a pseudo-random walk with dashed rapids and half-circle arcs. The cases are two and three threads, top and isometric views, a zoom that culls chunks, a firstMove inside a chunk, more threads than chunks, a single chunk, and a start beyond the last move. The target image should also hold leftover pixels beforehand, to prove it gets cleared.